The drawing-page test is hard to read and to extend. Every link it follows is a click plus a separate wait for the new page, and a few places wait on a bare file-name suffix that could match a longer name. The ash species is written out by hand although other tests declare the same species. One long block covers a link, Back and a species change together, and a scroll helper is used only once. I want the same behaviour checked in shorter blocks, each with its own comment, and each link followed in one checked step.

Today the fixture opens the ash with a literal triple, "Fraxinus excelsior", "FREXC", "Oleaceae". The documents test has its own Frene constant with the same values. I am moving that constant into the shared test header as an inline const, so both tests say Frene and it is declared once. The pine stays a literal.

Every link follows the same pattern: Clique_Lien, then Attend_Page on a suffix. Clique_Lien is a void helper full of ASSERT macros, so its failures only stop the helper and the caller goes on to wait for a page that never comes. I am turning it into Suit_Lien, which returns a testing::AssertionResult. It fails with "no link to" and the href when the JavaScript finds no link or the view has no focus proxy. Otherwise it clicks and returns Attend_Page on "/" plus the href. Callers write ASSERT_TRUE(Suit_Lien(...)) and a failure stops the test at the right place. The leading slash makes the wait stricter. Ouvre_Dessin used to wait on "dessin_frexc_en.html" alone, and now it has to match a whole file name. The documents test waited on "/f/frexc/frexc_fr.html" after the frexc_fr.html link, and it can use the same call because "/frexc_fr.html" is a suffix of that path.

Defile has one real caller, the scroll to 200, plus the scroll back to 0. I am inlining the scroll to 200 and its wait on scrollPosition. I am dropping the scroll back to 0. The next block's press at (112, 272) then hits the same drawing point as the unscrolled (112, 472). The link helper scrolls its link into view by itself. The scroll back is probably not needed for anything after it, but I will check that the click at (300, 400) still lands inside the drawing's link with the page at 200.

The long block becomes three, each with a leading comment. The first checks that a click on the drawing inside a link goes nowhere, and that leaving by a link hides the zoom and the legend and stops the images. The second goes Back to the drawing, sees its images report again, and checks that Back hides the zoom and the legend at once. The third opens the drawing again and switches to the pine. It checks that the drawing state is dropped, and that the pine's capitalised pages and its drawing page without legend or drawing open nothing on a press.

Splitting the block is why the navigations recorder changes. Right now a lambda connected to BeforeNavigate2 appends to a local QStringList by reference. That connection lives as long as the view, so once the list's scope ends, the Back and species navigations in later blocks would write through a dangling reference. A QSignalSpy disconnects when it is destroyed. The check becomes exactly one navigation, whose URL file name is frexc_en.html. I am also folding the two checks, that the zoom and legend are hidden and that the images are inactive, into a single pair comparison so one failure shows both values.

The assertions must keep their old strength. They cover the zoom region with and without scrolling, the recorded mouse Y of 472, the single navigation, Pret counts of 2 and 1, and the hidden state after each way out. The Tree_esp test is being reworked in parallel to read species straight from nodes. That is separate from this file, but it shares the goal of shorter, table-driven checks.